The on-disk size tests get their expected total by running `du -sxB1` as a child process. A ThreadSanitizer run cannot follow child processes, so those checks break under it. The tests need a reference figure that du would agree with but that is worked out without spawning du.

Today the walker test and the report test both start `du` through QProcess and parse the first tab-separated field. Under ThreadSanitizer the child process is a problem. I want the test tree helper to compute the same number in-process. du -sxB1 sums allocated blocks for every object, counts each inode once however many names it has, stays on the root's file system, and does not follow symlinks. I get that with nftw using FTW_PHYS and FTW_MOUNT. I key a set on (st_dev, st_ino) so hard links are counted once, and I count st_blocks times 512. The directories and the root itself count too.

nftw's callback takes no user pointer, so the set and the running total live in file-scope statics for the length of the call. That is fine because it is test-only and called from one thread. The walker test should still cross-check against real du when child processes are allowed, so it pins the helper to du. The report test can then rely on the helper alone and drop its QProcess include.